Health insurance and non-qualified plan amounts kept on the employee record as standing per-period deductions should be what a pay computation actually deducts each period. Today they probably have to be written into the current-period fields by hand, so recurring deductions are easy to miss.

My understanding is that the pipeline currently reads HealthIns[Now] and NonQualPlan[Now] as whatever was put there before the run, and that RHealthIns and RNonQualPlan hold the employee's standing amounts. I want the pass to fill the current-period health insurance and non-qualified plan from those standing amounts, the same way each period. Once that happens, any value a caller writes straight into HealthIns[Now] or NonQualPlan[Now] beforehand is probably overwritten by the pass. So the pipeline tests in this file need to set the standing fields rather than the period slots, or they would silently test zero deductions.

TotalsAgreeWithTheTotalsRecomputation and NonQualifiedPlanIsDeductedButTaxedAsWages should keep their expectations unchanged. The second one still pins down that a 60 non-qualified plan deduction on 1000 salary leaves FedEarnings[Now] at 1000 and FederalTax[Now] at 78, so the deduction comes off pay but not off taxable wages. Other tests that seed these period fields directly still need a look.